The scan path talks to the SANE library directly. That means none of its behaviour can be tested without real hardware: device listing, reads, errors and cancellation. Scanning a page also gives the user no progress and cannot be cancelled. The backend should be testable against a scripted SANE, and long page reads should report progress and be cancellable.

Right now TSaneBackend and its TSaneDevice call sane_start, sane_get_parameters, sane_control_option, sane_cancel, sane_close and the rest as free functions. The only way to exercise the read loop or error mapping is with a real device. I want the backend to take a table of SANE entry points instead. The default constructor uses the library's own table, and an explicit constructor accepts a caller's table. The backend holds that table as a const reference and hands it to each device it opens, so tests can stand in a fake. Wrapping each call behind a virtual interface would also work, but a plain table matching the C API keeps the calls one-to-one.

The header needs only a forward declaration of TSaneApi. Because api_ is a reference, the table has to outlive the backend, and that deserves a note. Alongside this, AcquirePage takes a progress callback and reads in bounded chunks. A SANE_STATUS_CANCELLED from start maps to psCancelled. Tests should pin down the listing, error text and cancellation through a fake table.